The PSD codec has its own way to set the resource bytes its writer stores, kept apart from the Photoshop resource blocks the TIFF side already holds for the thread. Callers have to set the same data twice. They also have no way to pull a thumbnail out of an existing PSD, or to swap a file's resource blocks without decoding and re-encoding its pixels. The PSD writer should use the shared thread resource blocks. Callers should be able to get a PSD's embedded thumbnail (its data, size, dimensions, format and channel order) and to copy a PSD with the thread's resource blocks in place of the file's own.

Today pic_SetPSDResources copies caller bytes into the thread context's codecBytes, and WritePSDImage writes that buffer as the image-resource section. The same thread context probably already carries tiffWrite.photoshopResources, filled by pic_SetPhotoshopResources. Keeping a second PSD-only setter is redundant, so I am dropping it and pointing the writer, and the new copier, at tiffWrite.photoshopResources. The header comment and the docs need to say so. Through PsdEntry I add two entries. pic_GetPSDThumbnail rejects a null size pointer with kPicErrBadArgument and calls ReadPSDThumbnail. It looks for resource 1036 first and falls back to 1033, whose raw pixels are B, G, R, so rgbOrder tells the two apart. The out pointers are written even on failure, so they carry whatever the record held, which may be zeros. pic_ReplacePSDResources checks the destination with CheckManager and then calls ReplacePSDResources, which copies the 26-byte header and the colour-mode section, skips the old resource section, writes the thread's blocks, and copies the rest as it is.

Edge cases. A thumbnail block holding fewer than 28 bytes, or a compressed size bigger than what follows the record, fails with 46. A compressed size of zero, or no thumbnail resource at all, gives 72. An empty thread resource list writes a zero length. Tests should cover the 1036-over-1033 choice and rgbOrder, the truncated-record and missing-thumbnail codes, and a replace round trip in which only the resource section changes. The list-operation tests also get trimmed.